Recordsets and stored-procedure calls on the embedded SQLite connection cost too much per cell and per call. Reading a result does several lookups for every cell, and every text cell goes through a full UTF-8 decode even when it is plain ASCII. A repeated procedure call parses its name again, builds a lookup string, copies its arguments and clears its bindings each time. I want both paths cheaper with no change in results. Non-ASCII text, empty versus NULL cells and blobs must read as they do now. The same procedure name in two databases must still resolve correctly, and a procedure stored again must run its new body.

Right now `columnValue` and the table sink's `addRow` call `sqlite3_column_type`, then `sqlite3_column_text` or `_blob`, then `sqlite3_column_bytes` for each cell. Each of those calls looks the column up and takes the connection mutex. I can call `sqlite3_column_value` once per cell and read type, content and size from that `sqlite3_value`. The value stays valid until the next step, and the connection is only used from the thread that opened it, so holding the pointer across the switch is fine. The table sink should read its cells the same way so the two paths cannot drift apart.

For text, `QString::fromUtf8` is general-purpose, and most cells are short ASCII such as codes, names and dates. I'll allocate an uninitialized `QString` of the byte length and widen each byte. On the first byte at or above 0x80 I fall back to `fromUtf8` on the whole cell. That keeps multi-byte text exact, at the cost of some wasted widening for those cells. An empty text cell has size 0, so the loop never reads the pointer and the result is an empty string, not a null one. The test must check that empty stays distinct from NULL, that a value like "PEÑA 😀" round-trips, and that a blob still arrives as a `QByteArray`.

For procedure calls, `procedure()` concatenates `db + '.' + name` on every call just to probe `m_proceduresAsCalled`. Instead I'll key the hash by the name as the caller spelled it and keep a small vector of (database, procedure) pairs under it. A repeated call is then one hash lookup plus a scan of a list that is almost always one entry long, with no new string built. `db` can become a reference to the argument or to `m_defaultDatabase`. The case-folded `m_procedures` map stays as the fallback, and both insertion points have to push into the vector. I still need to check how storing a procedure again clears these entries. The test should store `sp_Test_Same` in MSS and BILLING, alternate qualified and unqualified calls over two rounds, then store a new MSS body and confirm that the unqualified call runs it while BILLING's copy is untouched.

The parser also rereads "[EXEC] [db..]name" on every statement. I'll pass `m_lastCall` into `parseProcedureCall` so it can reuse the previous target when the text matches. This needs a header change: a real include of the tsql header in place of the forward declaration. It also needs parser tests where the statement starts like the last one but differs, such as `sp_A` followed by `sp_AB`, `sp_A.x`, `sp_A(1)`, a trailing semicolon, or a different case for the database. Every statement must parse exactly as it would on its own.

In `callProcedure`, the converted arguments go into a fresh `QVariantList`. The `ProcedureCall` is a local in `run` that nobody reads afterwards, so I can take it by non-const reference and overwrite each argument with `procedureArgument`'s result in place. The signature changes in both the header and the source.

After each statement in the body runs, the code calls `sqlite3_reset` and then `sqlite3_clear_bindings`. The arity check guarantees the next call binds every parameter again, so clearing the bindings is wasted work. I'll drop it and note that the values stay bound until the next call replaces them. The error path already resets before failing, and I'll leave that as it is.